Two problems with the beamforming command line. First, when the output path names a folder, either an existing folder without a file extension or a path ending in "/", the tool does not refuse it up front with a clear reason. It should stop before doing any work, say that the path is a folder, and leave the folder or path untouched. Second, a mistyped algorithm name such as "dmas" falls back to DAS, but this is only mentioned with -v, and the log still claims the name was set. Users should always get a warning, with no claim of success.

In parseInput the output path is accepted once it is present, and nothing checks what it names. An existing folder like "results" therefore gets through argument parsing. The writer then probably sees a name with no extension, which means an empty file type, and fails in a way that does not say the real cause. A path like "new results/" also gets through, even though it cannot name a file. For the algorithm, an if/else chain compares the name case-sensitively. An unknown name is reported through VEXA_INFO(verbose), so it is silent without -v, and the code falls back to DAS. After the chain, "Sucessfully set algorithm" is logged unconditionally, so a rejected name is also reported as set.

For the output, I want a small check right after outputPath is read, before any work happens. It first asks std::filesystem::is_directory, using the error_code overload so that an odd path cannot throw, and throws "a folder of that name exists." Then it rejects a path whose last character is '/' with "it names a folder, not a file.", guarding against an empty string before calling back(). The existing folder is checked first, so "results/" that already exists gets the folder-exists message. Leaving this to the writer would keep the unclear empty-type failure. I reuse the folder-exists wording that the test table already expects for another case.

For the algorithm, a map from name to BeamformingAlgorithm keeps lookup exact, letter case included. The existing tests still treat "dmas" as no match, so I do not make matching case-insensitive. The success message moves inside the match branch. The fallback becomes VEXA_WARN, so it shows without -v. I keep the DAS fallback instead of failing, because scripts may rely on it. I keep the existing success-message wording as it is, since the tests match on that exact text.

The tests should run "dmas" both with and without -v. In both cases they should check for "WARNING" and the revert message, check that "Sucessfully set algorithm" does not appear, and check that the pixels match DAS. For the output, they should cover an existing folder without an extension, which must fail with exit code 1 and stay empty, and a path ending in a slash, which must fail and must not be created.